kestrel-cli's list and check take exactly one image today. Users want to name several images, or walk folders recursively, including every image inside the zip archives found there, each read only once. Reports should stay in a predictable order and give per-image JSON.

Today the header declares open_dsk_file and open_decoded_file, and an archive is opened as a whole. For ARCHIVE.zip/NAME the entry is picked by name. When an archive holds several images and no name is given, the result is probably an ArchiveChoice, and that is refused. A walk over an archive with many images would have to reopen it by path for each entry. I want one function, open_archive_entry, that takes an already open ZipArchive and a ZipEntry, reads that entry's bytes, and hands them to open_bytes under the entry's name, as ARCHIVE.zip/NAME would. I forward-declare ZipArchive and ZipEntry so the header does not pull in the zip code.

A read failure comes back as the OpenFailure. If open_bytes somehow still yields an ArchiveChoice, for example from a nested archive, I turn it into an OpenFailure using ArchiveChoice::reason(). A test should open a multi-image zip entry by entry and check that each result matches what opening ARCHIVE.zip/NAME gives.